When importing a quotation into a parts sale, the quotation dialog shows only quotations for the customer the sale currently displays. A quotation made for another customer can't be reached without first changing the sale's customer. The import dialog should list every customer's quotations, still filterable by date. Choosing one should bring in its lines and its customer in place of whichever customer the sale shows.

Today QuotationOpenDialog keeps an m_customer code set through setCustomer. PartsSaleScreen::importQuotation passes it the sale's header khcode. refresh fetches quotation::list with the date filter and then keeps only rows whose khcode matches that code exactly. So in Sale mode the list is narrowed to the sale's current customer. Yet importQuotation already calls setCustomer(q.customer) with the quotation's own customer and replaces the lines. The import is therefore built to switch customers, and the filter only hides the quotations that would need the switch. I could keep setCustomer and just stop calling it from the sale screen. With no caller left, though, it is dead surface. I will remove setCustomer and m_customer, and refresh will show the unfiltered list. The header comment and the usage example also need updating.

The author check stays in place in both modes: another operator's quotation is still refused with "非本操作员。". The date behaviour stays unchanged, since a single date alone still does not restrict. The sale-mode dialog test needs renaming and adjusting. With customers K1 and K12, it should list all three quotations. It should still list three with only the start date set, and two once both dates bound July 2024. The test then chooses one of those two and accepts. The comment in importQuotation should say that the quotation's customer replaces the shown one.